When break reminders are switched off, the options screen no longer shows the stored choice between periodic and other breaks. Pressing "A&ceptar" then saves whatever the radio buttons happen to show. That silently changes the saved setting. The stored periodic-break choice should always show, and it should survive an accept unchanged.

Today setForm in TConfigura_Progr_ only picks RadioButton1 or RadioButton2 from f.periodicBreaks when f.breakReminders is true. With reminders off, neither button is set from the stored value, so the radio group keeps its default or leftover state. The accept path stores the radio buttons as they stand, so a user who opens the options and accepts without touching anything can flip the stored periodic value. The cause is the guard on breakReminders. It mixes up "is this choice relevant" with "what is the stored value".

I drop the guard and always check the button that matches f.periodicBreaks. The buttons are probably still disabled while reminders are off, but they now show the right value and it gets stored again. I leave the accept side alone, so the form still round-trips. A comment explains why the guard is gone. A test should load a form with breakReminders false and periodicBreaks set each way, accept, and check that periodicBreaks comes back unchanged.